The render command line can only start WebKit workers, even though a Chromium-based worker now exists. Users want to pick the page engine for the workers a run starts, with `--engine webkit|chromium`, where webkit stays the default. Today, Chromium would quietly skip some options. Instead, the command line should refuse combinations Chromium cannot honour yet, with a clear usage error, and reject any engine name other than the two. Options that make no sense with an engine choice should also be refused: `--worker-pid` and a queue-fed fleet.

Right now the command-line parser knows nothing about engines. It reads flags such as `--workers`, `--in-flight`, `--worker-pid` and the recycling limits, checks a few incompatibilities after parsing, and the workers it starts are whatever the default is. Chromium support lives on the worker side. That worker keeps its own hard-coded list of the options it applies and only logs at WARN, and leaves aside, anything else it is given. A run using an option Chromium lacks would therefore produce output quietly different from what was asked.

I'll add `--engine`, store the value in `settings.engine`, and reject anything but "webkit" or "chromium" at parse time, naming the bad value in the message. After parsing, if the engine is chromium, I'll run a check. First, with `--worker-pid` or a queue set, the run does not start its own workers, so the flag cannot choose their engine; that is an error. Second, I'll walk `Browser::Option::Schema()` and fail on any given option whose spec is not marked `chromium`. I'm making the schema the single source of truth for this, with a `chromium` field on `Spec`, instead of copying the worker's applied-options list into the CLI. That way the parser and the worker's warning cannot drift apart. The check runs alongside the other post-parse checks, before the file-URL scan.

The usage text needs a line for the new flag. Tests should pin down three usage errors with their exact text: "gecko" as the engine, `--tiva` under chromium, and `--worker-pid` under chromium. They should also check that a chromium run with `--viewport` writes the same result files as a WebKit run would.